Tests replace process-wide singletons like the URL launcher and the app registry by hand, and each test must remember to put them back. If a test forgets, or an assertion bails out early, a fake leaks into later tests. Overrides should undo themselves when the test's scope ends.

Right now UrlLauncher and OlvaRegistry each keep a static unique_ptr with an instance() that builds a default lazily and a setInstance() that tests call. The PlacesTest fixture installs a RecordingLauncher in its constructor and resets it to nullptr in its destructor, and other tests do the same pairing inline. A trailing setInstance(nullptr) is skipped when an ASSERT returns early, so the fake outlives its test. The design I'm going with is a common ScopedInstance<T> guard. Each class gains a makeDefault() for its production object, and constructing the guard installs the fake while its destructor puts back what was there before.

In this fixture I hold the guard as a std::optional<ScopedInstance<RecordingLauncher>> member. I emplace it in the constructor and reset it in the destructor, which keeps the existing teardown order: the launcher goes before OlvaPlaces::resetForTests(). A plain member would be destroyed after the destructor body, in reverse member order, so that ordering would no longer hold. Members are destroyed in reverse declaration order, so the optional also goes before `opened`, the list whose address the launcher holds. That matters in case the explicit reset is ever dropped. The other fixtures and tests need the same conversion, and the tests already present should keep passing as the check on this.